There is no way to put a collection back from its backup archive (Albumoradata.zip) into a data folder. A user has to unzip the archive by hand over the live files. A crash partway through can then leave some tables from the backup and some from before. The command line needs a restore that checks the archive first and then replaces every file of the collection, or none of them, even across a crash. A folder that already holds a collection is overwritten only when the user forces it.

Pack already guards its renames with a journal. It writes the journal next to the DBF, applies the renames, then removes the journal, and recoverPack finishes an interrupted one on the next open. A restore needs the same guarantee for many files at once: DBFs, memo files and the ini and text files of a whole collection. So I want a static entry point on Table that reuses this journal rather than a second recovery format. Any leftover pack is settled first through recoverPack. Then the from/tab/to lines are built, the journal is written to a temporary and synced, and it is renamed into place while its exclusive lock is held. applyJournal runs, and last the journal is removed. If anything fails before the journal is in place, only the temporary is deleted, since nothing has been replaced yet.

The journal's format is one tab-separated pair per line, so a name holding a tab or a newline must be refused before anything is written. I also want finishInterruptedRenames as a public wrapper around recoverPack, so the restore code can settle a crashed replacement without opening a table. The caller has to keep other writers out. Folder probably needs a way to hold the writers' lock across several steps without a write transaction. The CLI gets a restore ZIP [--force] command. Tests should check that a restore swaps all files, and that a journal left behind is finished on the next open.